The restart benchmark compares RestartRealname.exe only against a bare floor that loads no UI libraries and creates no window. That comparison is unfair, because the program must have its window before it restarts anything. We want a second, like-for-like floor that pays the same window setup cost, so the program's overhead can be judged against what a windowed program unavoidably pays.

Right now the bench has three contenders: the program, the batch file and floor_restart.exe. Each run begins with one idle fake target. Latency runs from just before CreateProcess of the restarter to the target's first "ft". The floor signals "done" and then waits for the bench, so its wall time is cut at "done". A floor with no window makes the program/floor ratio count the cost of loading user32, gdi32 and comctl32 and of building a window against the program. That cost is not overhead any windowed restarter can avoid.

I don't want a separate tool. I'll build the same floor source a second time with a compile switch, as floor_window.exe, so that only the window setup differs. It becomes a fourth contender, "wfloor", and runs with the same done/go event handshake. Every check the bench applies to kFloor needs to apply to both floors: the wall time cut at "done" and the requirement that "done" arrived. Ready() also has to insist the second exe exists. In this file, the header comment should describe the new contender, and the error message should name floor_window.exe. The report should give the ratio against each floor. A test should confirm that a missing floor_window.exe makes Ready() fail, and that a wfloor run without "done" is marked not ok.